Loading a user's folder rights holds every matching qx row in memory before picking the first level per folder. A busy user has a row for most folders, and at a hundred thousand folders that held result costs memory and time on every login. The rights should come out exactly as they do now, with the rows taken as they arrive and none of them held.

Today LoadUserQx opens "select * from qx where (userid=? or qx=?) and folderid>=0" through c.QueryA. That holds the whole result and walks it with first/next/eof, looking up the folderid and qx fields by name on every row. For each folder the first row in query order wins. A stored value that QxLevelFromInt rejects counts as no right and does not claim the folder, so a later row for that folder can still decide. The map goes into a QHash reserved to recordCount(). For a user with a row per folder, this holds the full result next to the hash. The backend now offers execEach, which passes each row to a callback as a TDbRow and keeps none of them, so I use that through c.Conn.

I resolve the column positions once, on the first row, with row.column, and index row.Values by position after that. A missing column still throws EDatabaseError, which is how the asInteger lookup by name probably failed before. The "first row wins" rule has to survive unchanged: the contains check comes before the level check, and an invalid level leaves its folder unclaimed. Returning from the lambda replaces continue. I lose the reserve() because the row count is no longer known ahead of time. That is acceptable. Values live only for the duration of the call, and I copy ints out of them, so nothing dangles. The backend test covers execEach itself. A test here should pin down first-row precedence, including an invalid first level followed by a valid later one that then decides, and an empty result.